Message boxes that are given a position through DlgLeft/DlgTop are placed by a thread-wide CBT hook that finds its placer through one shared static pointer. When boxes nest, or when the skinning hook is also on the thread, a hook can act for the wrong box, and the skinner refuses to install while another CBT hook is present. Each positioned box should be placed by its own placer, however many boxes or hooks are live on the thread. It should also recognise dialog boxes by class the same way the skinner does.

Today TBoxPlacer installs a raw WH_CBT hook with SetWindowsHookExW when a position is given, and links itself into a static Current pointer, keeping FPrevious to restore on destruction. The static HookProc has no per-instance state, so it reads Current and asks that placer whether the activated window is its box. It then passes the message on with CallNextHookEx(nullptr, ...).

The cause of the trouble is that static pointer. Suppose a box is shown while another placer is alive, for example a box raised from inside another box's handler. Every installed HookProc then consults the innermost placer, so the outer hook does nothing for its own box. If the placers end out of order, the destructor only restores Current when Current == this, which can leave Current pointing at a placer that has already been destroyed. The skinning side has its own CBT hook through TWindowsHook, and InstallSkinHook bails out when TWindowsHook::Current(WH_CBT) is set. That suggests the helper treats one CBT hook per thread as the norm.

I could patch the static list into a proper stack, but the better fix is to put the placer on TWindowsHook and let each instance hook with a lambda that captures this. Each hook then calls Hooked on its own object and chains on with FHook.CallNext, and no shared state is left. For that to work the skinner must accept coexisting hooks. InstallSkinHook should then check only its own CreationHook, and SkinHookCBT should chain through CreationHook->CallNext when it has one, falling back to CallNextHookEx otherwise. I'm assuming TWindowsHook supports several hooks of one kind on a thread and chains them correctly; I still need to confirm that in its implementation. I also declare FHook as the last member, so it is destroyed first and the hook comes off before anything it reads goes away. Copying stays deleted, because the lambda captures this.

For IsTheBox I'll drop the hand-rolled GetClassNameW into a 16-character buffer compared with "#32770". In its place I'll use IsWindowClass with DialogWindowClass, the constant the skinner now uses for its own dialog test, so the two places cannot drift apart. Whether that comparison ignores case should be checked, though it probably matches what SameWindowClass does elsewhere. The rest of the logic stays as it is: no hook is installed when both X and Y are -1, Place runs only on HCBT_ACTIVATE for a box whose owner is FOwner, and FPlaced stops a box the user has moved from being placed again.

Tests should pin down three things. First, a positioned box shown while another positioned box's placer is alive, with each landing at its own coordinates. Second, placers destroyed in either order, with no stale hook left to run afterwards. Third, the skin hook installing successfully while a placer's hook is active, with both hooks still seeing activations and creations.